When a building has storeys at or below ground level, some situations go by without any notice to the user, and some come out wrong. Exterior walls of a storey whose top is at or below level 0 should be written as walls against the ground, except a wall that holds a window. That wall must stay exterior, and the run should say so. Rooms with the same name stacked on consecutive storeys silently become one double-height space. Pillars drawn on a storey that ends at level 0 silently get no seismic element. Users need to be told about all three so they can fix their drawings.

The test table in this suite runs whole drawings through the program and checks the building it reads back, the EDIFICIO_LEIDO, together with the console output. One of its cases builds a storey at -3.0 beneath the default one. It checks only the two plantas and their cotas. Nothing checks how that storey's walls come out, or what the run says about them. The engine side is getting three notices. One says a below-ground wall holding a window is written as exterior ("BAJO EL TERRENO (DE ... m A ... m): EL MURO SE ESCRIBE COMO EXTERIOR"). InformaDoblesAlturas reports same-named spaces on consecutive storeys. InformaSismoSinPlanta reports structure that got no seismic element. End-to-end cases should pin each of these down alongside the unit test in the walls suite.

For the walls I draw a window on layer V_LIDER along one side of a lower storey, at cota -3.0 with the usual upper storey above it. Then I count the CERRAMIENTO objects of the project whose subtipo starts with "Muro_". I key them by subtipo, adding " bajo" when the first vertex's z is under -1, so the basement walls sit apart from the ground-floor ones without depending on exact heights. Counting into a std::map, which needs a new include, gives an order-free comparison. The expected result is three Muro_Terreno walls below, one Muro_Exterior below (the one with the window), and four Muro_Exterior above. The message must name the -3.000 to 0.000 band. Checking the first vertex alone is enough because all the lower walls stand between -3 and 0.

For the double-height case two plans each hold the text SALON at the same point. Without UNIR_ESPACIOS the spaces are numbered, so the locales come out as SALON[[1]] and SALON[[2]]. The output must name storey 1 at cota 0.000 and storey 2 at cota 3.000. I match only up to "DOBLE ALTURA" because the rest of the message depends on the options. This case uses the default storey levels, so it passes no -3.0.

For the seismic case I draw a small pillar rectangle on SISMO_PILARES in the lower storey and expect "PILAR SIN PLANTA SISMICA: SU PLANTA (COTA -3.000) ACABA EN LA COTA 0.000". Each case streams r.salida on failure so the cause is visible. The shared run checks elsewhere in the suite tighten to match: a Muro_Terreno may not rise above 0, a buried exterior wall must hold a window, and NadaEnterradoAlAire also rejects windowless outdoor walls whose top is at or below level 0 in the IDF.